Saving a request in the requests workspace is fragile in several ways. If the comment or status text contains characters the database cannot store, the save or field write fails partway with a generic database error. Deleting a request clears its inbox rows and the request row separately, so a failure can leave them out of step. The check for changes by other users compares against a fresh read made at save time rather than the values the user actually saw when selecting the request. Saves should refuse unstorable text up front with a clear outcome, and keep related writes together.

Today `save` takes the old status and executor from `maindata` at the moment of saving, and the optimistic check compares them with a second read through `maindataTEST`. That does not catch a change made between selection and save, because the "old" values are themselves re-read. I'll have `selectRequest` record the id as an int, and CURRENT_STATE and ADMIN as QVariants, in a small private struct on the workspace. `save` then compares the database against those recorded values. When the current row was never selected through `selectRequest`, as after a rebuild, it falls back to what the table holds. Keeping the values as QVariant preserves a NULL executor, which `asInt` would turn into 0.

Deletion currently calls `removeFromInbox` twice and then a DELETE, each as its own statement. I want these in one transaction. So I'm adding overloads of `removeFromInbox` and `addToInbox` that take an `FbConnection::Transaction&`, which is why the header now includes FbConnection.h. The existing two-argument versions stay, each in its own transaction. Error handling changes too: a lost connection is rethrown rather than swallowed, and the function returns `deleted` so the list rebuild shows what was already removed.

For text the database can't store, relying on the engine's transliteration error mid-save is too late. Writes may already have happened, and the message is raw. I'm adding `unencodableFor(table, field, text)`. It returns the offending characters for the column's declared charset, or for the legacy code page when the column has none. A new `SaveOutcome::Unencodable` and a `SaveResult::unencodable` string let the UI name those characters. `writeCurrentField` raises a DbError of kind Unencodable before writing anything, which matches the new error-kind mapping for isc_transliteration_failed.

Tests should cover these cases:
- A comment with a character outside the column's charset yields Unencodable, lists exactly that character, and leaves the row untouched.
- A status or executor change made by another connection after `selectRequest` yields ChangedByOthers.
- A NULL executor round-trips without being treated as member 0.
- A failure during deletion leaves the inbox and SERVER_ALL rows consistent.